The places that read a flange from text (command-line arguments, take-off line lists, the take-off window's cells) each parse and word their errors their own way. They are also too strict for how people write. "WN-RF", "带颈对焊法兰", "1.6MPa", "16bar", "DN 100", "100mm", "2片" and full-width input are all rejected. "PN16" is read one way only, though older and newer standards disagree on whether it means bar or MPa. I want one reading of every value everywhere, accepting these common spellings. An ambiguous text should be refused with a message that quotes it and says what to write instead, not guessed.

Today the header offers bare optionals. readFlangeKind matches only the codes PL, SO, WN in any case or the exact Chinese names. readPressureMpa accepts a plain decimal with an optional "PN". readDnText and readSeries return nothing on failure, with no word on why. Each caller then makes up its own message. The command line wraps arguments in single quotes, cut at 40 characters, and says "unknown flange kind" or "unreadable pressure". The take-off line reader has a private readQuantity with its own quoting and its own wording. The same bad text therefore gets different explanations depending on where it was typed. Nothing in an optional can say "this is a pressure, but I won't take it as written", so a refusal and a usage error look the same.

I want every reader to return a result that carries either the value or one English reason. The result should mark whether the text is no such value at all, which is a usage error on the command line, or a real value that is refused. A refusal can also carry the query window's message. Deriving the result from std::optional keeps callers' truth tests and dereferences working. Static helpers for a value, an unreadable text and a refusal keep construction short. The command line then collapses to one template that calls failUsage for unreadable texts and failRejected with the window message plus the reason for refusals. The take-off line just keeps the first reason. A single quotedInput, in double quotes and cut after 40 characters, replaces the per-file quoting.

Pressure is the hard case because the kind decides it. "PN16" can mean 16 MPa in the older designation or 16 bar in the newer one. So I split reading into two steps. readPressureSpelling returns the MPa reading and, only for a unitless PN, a second reading as bar. readPressure then takes the reading the kind lists. If the kind lists both readings it refuses with "PN16 could be 1.6 MPa or 16.0 MPa: write 1.6MPa or 16MPa". If it lists neither, it refuses with the not-listed message. An explicit unit ("1.6MPa", "16 bar") or a bare number has exactly one reading. Because of that, pressureNotListed should take a description that already includes the unit, like "3.3 MPa", rather than the raw text. I also add pressureMpa so callers can go from an index back to MPa.

For kinds I accept face-code suffixes such as "WN-RF", "SORF" and "PL FF". I also accept the Chinese names with or without "钢制管" and "法兰", and "对焊" alone as WN. "平焊" alone names both PL and SO, so it becomes a refusal naming both, not an unreadable text. All texts go through plainTypedText first, so full-width forms read as ASCII. Texts longer than 40 characters fail the match outright, which keeps the regular expressions cheap.

Quantity moves into this header with an upper bound as a parameter, and the take-off line passes MaxTakeoffQuantity. It accepts "4.0", "3." and "1e3" as whole numbers and allows a trailing unit word ("片", "套", "个", "pcs"). DN accepts "DN 100" and "100mm" but refuses a fraction like "100.5" rather than rounding it. Every caller of the old optionals and of pressureNotListed still needs a look, and the window cells most probably need to switch to these readers.

Tests should pin down the following. "PN16" is refused for a kind that lists both 1.6 and 16 MPa and read for a kind that lists one. "平焊" is refused while "对焊" reads as WN. Face-code and 法兰 spellings read. A 41-character text is quoted with "...". Quantities "2片" and "1e3" read, and "0" and "2.5" give reasons. DN "100.5" is refused, not unreadable. On the command line, the exit path for an unreadable text should differ from the one for a refused text.